The tray item's image lookup reads the monochrome menu-bar preference from the process-wide standard settings. It ignores the settings of the Trellik instance that owns the item. Under a test or a second instance with its own settings, the icon can follow the wrong preference. The image chosen should follow the owner's settings, and the lookup should not reach into global state.

Right now `TrellikStatusItem::image(style)` is a static function that reads `Settings::standard().kMonochromeMenuBar` on its own. `update()` already holds `owner_.settings()` for the do-not-disturb and privacy checks. So the two can disagree when the owner's settings are not the standard ones. The fix is to have the caller pass `monochrome` in. `update()` can supply `settings.kMonochromeMenuBar.get()` from the settings it already uses. I keep `image` static, because the icon test calls it without an item. Looking the setting up through some other global inside `image` would leave the same coupling in place. The header comment needs to say the image is monochrome or colour per the argument, instead of "under the current" setting.

The icon test loops over both values of `monochrome`. It sets the default, then calls `image`, so it just needs to pass the loop variable. It should still pin down that every style has its shipped icon in both modes, and which images are templates. I also drop the stale comment about the count's object going before the item. The test fixture's destructor will now clear the status item before the parts it follows, so that case shouldn't arise. Other classes, like `WQShortcut` and `WebClientCommands`, are being moved to injected settings along the same lines.